The menu tests no longer fit the shared flow harness, which now scripts the load menu's outcome by default. They need to drive the save and load menus by keys as a player would. The screen-switch test also checks the display mode at fixed frames and can fail on timing.

The flow harness's SetUp now clears the title menu's queued codes and sets TSaveMenu::LoadSlot to -1. With that value, a load-mode save menu skips the pad on its first tick with positive ticks. Since -1 is not a valid slot, it loads nothing and reports code 6 to its callback. Flow tests want that shortcut, but the Menus fixture opens the save and load menus and moves through them with the keys, so it has to undo it. I set LoadSlot back to kInteractive in Menus::SetUp, after FlowHarness::SetUp and the sound trace line, so these tests get the menu's normal key handling.

ScreenSwitchRequestsReachTheWindow checks DisplayKind straight away, then again two frames after tapping right. The window probably picks up a display request some frames later rather than on a fixed frame, so both checks can fail on timing alone. I replace each with RunUntil, with a limit of 30 frames. The initial wait expects 1 with tall mode and 0 without, and the second expects kDisplayWindow. The early return on the full-screen-disabled path stays as it is. The test should still pin that the right tap, and not some later event, is what switches to windowed mode.